Listing a folder while a script renders is slow. The wildcard matcher compiles a fresh case-insensitive regular expression for every file name it checks, even though a folder is listed every few milliseconds and the pattern rarely changes. The wanted outcome is matching that does not repeat this work for every name. Match results must stay exactly the same.

Today WildcardMatch returns true at once for "*.*" or "*". For any other pattern it builds a QRegularExpression from wildcardToRegularExpression with unanchored conversion and case-insensitivity. It then requires a match that starts at 0 and covers the whole name. That expression is built again on every call, so each name in a listing pays for compiling the same pattern. I want to keep the last pattern and its compiled expression in thread_local variables and rebuild only when the pattern differs. Thread-local storage avoids a mutex and avoids sharing a QRegularExpression across threads. A map of many patterns would be more than the usual single-pattern listing needs.

There is one edge case. On a thread's first call, lastPattern is empty and re is default-constructed. A caller passing an empty pattern would then match lastPattern and skip the build, and the stale empty expression would be used. So I also rebuild when re is invalid or its pattern() is empty. That costs only a little for empty patterns. A test should check that alternating between patterns on one thread gives the same results as fresh compilation, including case-insensitive and whole-name matching.